The wrapped NTT product, a·b mod 2^(64n) − 1, allocates its own scratch block of n + 3 limbs on every call. It accumulates the convolution's sum there and only then folds the result into the caller's n limbs. Newton division calls this product repeatedly on large operands, so each call pays for a second, product-sized buffer, and that buffer is also a place where an out-of-memory can occur. The caller should instead be able to supply an output array with a few extra limbs. The whole computation should happen in that array, and the extra limbs should come back zeroed.

Today ntt_multiply_wrapped takes n from product.size(). It builds a BlockArray of n + 3 limbs, has the product kernel write the coefficients' sum into it, and then folds. Folding adds the three high limbs onto the low ones while copying into product, wraps any carry out of the top back to the bottom, and turns the all-ones pattern into zero. The comment explains why three limbs suffice: the top coefficient overshoots 2^(64n) by less than b + bit_width(L) < 128 bits. The only reason for sum is that product has no room for those three limbs.

I want the caller's span itself to carry the slack. I will name the count in the header as WRAPPED_SPARE_LIMBS = 3, so that callers can size their arrays from it. I will also add a static_assert that three limbs cover the 128-bit excess plus a limb of margin. Then n becomes product.size() − WRAPPED_SPARE_LIMBS, and I must first require that the size exceeds the spare count so the subtraction cannot underflow. The kernel writes straight into product. An alternative is for the caller to pass two spans, or to keep a small three-limb side buffer and have the kernel split its output. Spare limbs at the end are simpler. Also, the kernel already writes a contiguous n + 3 limb sum, and GMP's mpz_limbs_write can hand out n + 3 limbs as cheaply as n.

The fold now happens in place. Limb i reads product[i] plus product[n + i] for i below the spare count, and writes product[i]. This is safe because i < 3 ≤ n, so the high limb read is never one already overwritten, and each low limb is read before it is written. After the first pass I zero the spare limbs, as the new header contract promises. I take wrapped = product.first(n) for the carry wraparound, the all-ones-to-zero check and check_ntt_product, so none of them sees the spare limbs. When either operand is empty, the fill must cover the whole product, spare limbs included, so that the fold reads zeros.

The caller in multiply_wrapped has to request limbs + WRAPPED_SPARE_LIMBS from mpz_limbs_write and pass a span of that length. Because the spare limbs are zero, normalising the mpz afterwards probably trims them without special care, though that finishing code still needs a look. The bad_alloc fallback to mpz_mul stays as it is. Any other direct caller of ntt_multiply_wrapped, probably tests, must also grow its buffer. The block_memory include is no longer needed here.

Tests should pin down three things. First, the first n limbs equal a·b mod 2^(64n) − 1 across sizes from ntt_wrapped_limbs. Second, the spare limbs come back zero even when they held garbage beforehand. Third, the edge cases still hold: empty operands give zero, and a result congruent to 0 comes out as zeros rather than all ones. Squaring with aliased operands should also be covered, and a product span no larger than the spare count should be rejected by the bound check.